The editor-call test fixture and the fault-sweep fixture each repeat the same setup: create the CConnect add-in, connect it to the simulated editor host at startup, and disconnect it on shutdown. The connect/disconnect lifecycle should be written once and shared, so the two fixtures cannot drift apart.

Today EditorCalls derives from testing::Test and holds its own EditorHost and a CComObject<CConnect> pointer. In SetUp it creates the add-in, AddRefs it, and asserts that OnConnection with host.model.Vbe() and ext_cm_Startup returns S_OK. In TearDown it expects OnDisconnection(ext_dm_HostShutdown) to return S_OK and then releases the add-in. FaultSweep has the same code, except that its TearDown also clears host.beforeEditor at the end. Keeping two copies means a fix made to one can be missed in the other.

I'll move the host, the connect pointer and the SetUp/TearDown pair into a shared ConnectedHostTest base, defined next to EditorHost, and derive both fixtures from it. EditorCalls then needs no overrides, and Play keeps using host as a protected member. FaultSweep overrides only TearDown: it calls the base TearDown first and then resets beforeEditor, the same order as now. The existing tests should pass unchanged, because the connect and disconnect assertions stay the same.